The test sources, like other parts of the code base, no longer match the column width that the project's formatter now enforces. Some lines in the rejection test cases for the lottery update command run past the limit. Others are wrapped early where they would now fit on one line. Running the formatter therefore produces noise, and a format check would flag these files. I want this file laid out the way the formatter now produces it, with no change to what the tests do, so that later changes show only real edits.

The file holds a parameterised suite, `ActlotRechazoTest`, that inherits from `LoteriasServidorTest` and `::testing::WithParamInterface<CasoRechazo>`. Its cases are built inline in `INSTANTIATE_TEST_SUITE_P`. Each `CasoRechazo` carries a case label, a lottery code, a lambda that damages one field of a `RegistroLoteria`, and the expected response code. A small lambda turns the label into the test name by swapping spaces for underscores. The layout follows two different widths. The class declaration is split across two lines even though it fits on one at the wider limit. Several `CasoRechazo` entries run well past it: "no such lottery", "unknown board", "unknown operator", "bad hour" and "hour not a time". The name lambda's chained `fromLatin1(...).replace(...).toStdString()` call is also one long line.

The cause is probably that the formatter settings moved to a wider column limit, and files were not re-run afterwards. The sibling files that change alongside show the same pattern. Some initialiser lists get packed into rows, while others are broken one element per line. Constructor initialisers collapse to one line, and calls are re-wrapped to the new width. So I treat this purely as a reformat. I keep the formatter's own output rather than hand-tuning a prettier layout. For example, I could align every `CasoRechazo` so the response code always sits on its own line. That would be rewritten on the next formatter run, and the point is that running it yields no diff.

The edge cases are about keeping meaning intact. Every lambda body, string literal and expected code must stay byte for byte the same. The order of cases in `::testing::Values` must not move, and the closing parenthesis after the last case must stay in place. The name generator must produce the same names, because the `replace(QLatin1Char(' '), QLatin1Char('_'))` step is what makes the labels valid gtest identifiers. Splitting the chained call across lines is fine, because it stays one expression. Nothing outside the formatting changes, so no header, fixture or production code needs touching here. The other files in the tree that drifted get the same treatment.

No new test is needed, since the behaviour does not change. What I check is that the suite still builds and instantiates the same ten rejection cases under the same names, such as `no_such_lottery` and `negative_amount`. Each should still expect the same response code, and the fixture's later tests should be unaffected. A second formatter run over the file should leave it untouched.